A Salm design whose column is too short for the site's water depth is accepted today. For example, the tanker-yoke example has members of 76, 30 and 30 m, and with the depth set to 150 m plus the yoke 12 m above the water, its column cannot reach the vessel's attachment. Such a run should be refused with a fatal warning that names the depth input (page 1, item 4) and the height the column's top must reach. On the final page the run should not pass the preliminary checks, and no static output should be written.

The sound-designs checks already catch values that break the analysis, such as a maximum table load of 0. Each case states which input it concerns, where it sits on the input pages, and whether the run stops. Geometry is not covered by these checks. Nothing compares the total column length with the distance from the lowest free joint to the yoke, so a column of 76, 30 and 30 m in 150 m of water probably goes on into the statics and gives nonsense or fails to converge. I want a fatal warning for this: "The Salm column cannot reach the vessel's attachment." It should give the required height above the lowest free joint, 162.00 m in this case, and then build that figure from the water depth and where that input lives.

The check belongs with the existing preliminary validation, not as a failure inside the statics. That way it appears in the same Diagnostics stream and blocks the run the same way the other fatal warnings do. I still need to check how the required height is added up. The message starts with the water depth (page 1, item 4), and the yoke's height above the water probably makes up the rest. Equality needs care: a column exactly long enough should pass. The comparison must also use the same member lengths that the statics use.

For tests, I am adding a case to the table in ValuesThatBreakOrRunAwayAreNamed. It sets DEPTH to 150 and expects status 1, the message prefix, and no STATOUT.stxt. A separate test drives the interactive final page with "M\nL\n4\n\n2\n\n". It expects exit status 0, no "passed preliminary error checks" in the output, the fatal warning in Diagnostics.stxt, and no STATOUT.stxt. That shows the silent execution never starts.